A sheet shown over a window cannot say how much room it needs. Whatever sizes a window around a sheet, such as fitting a window to its content or rendering gallery pages at their natural size, has to guess, and the sheet gets clipped. The sheet should report the host size that shows it whole, margins included.

Today `placed()` finds the content height inline. It asks `heightForWidth` at the frame width when the content supports it, and otherwise falls back to `sizeHint().height()`. It then hands that height to `SheetPlace::frame`. That only answers "where does the sheet go in this host"; nothing answers "how big must the host be". I pull the height rule out into one helper so that placement and the new size query can't drift apart on wrapped content. The size query then reads the content at the sheet's own `width_` rather than at a width squeezed by a small room. It adds `SheetPlace::margin` on each side in both directions. It rounds up with `std::ceil`, because truncating a fractional width or height would lose a pixel and clip the sheet's edge, and that needs `<cmath>`.

The window-fitting code elsewhere probably needs to consult this when a sheet is open. That still needs a look. A test should pin two things. First, a host resized to this size places the sheet whole, with `placed()` inside the host rect. Second, wrapped content reports its height at `width_`, not at its size-hint width.